When the launcher's text is enlarged, the "Automatisch starten" check box keeps the theme's fixed gap between its mark and its label, so the text crowds the mark. The spacing should grow with the text size so the option stays legible.

Today CLauncherDlg::OnInitDialog sets the label fonts and fits their heights, but the autoStart check box keeps whatever space the theme puts between the mark and the label. That gap does not scale with the font, so at larger text sizes the label sits hard against the mark. I plan to widen the gap on autoStart by about one character width right after the fonts are applied and before PlaceProfileList runs. That way any layout done later sees the larger best size. I'll keep the widening in a small helper in its own ui header, probably check_box_gap.h, so other dialogs can reuse it. Hand-adjusting this one control's size would be the alternative, and it would break again whenever the font changes.

For the legibility test, I won't compare against a fixed pixel count. The check should scale with the font. The best width minus the label's text extent has to be at least the character height, standing in for a mark as tall as the text, plus one character width for the gap. Tying both terms to the control's own font metrics makes the check hold at any text size. It will fail if the theme's fixed gap comes back.